The program's start-up is too trusting. A mistyped option or stray file name is silently ignored and the calendar opens as if nothing were wrong. Two copies started at nearly the same moment can both open the store. An import only refuses when the running copy answers on its socket. A change the store fails to save disappears without a word. Unknown arguments should print the usage and end with status 2, while Qt's own options keep working. Only one copy may use a data directory at a time, and a failed save should be reported immediately.

Today ParseCommandLine walks argv and returns at the first thing it recognises. Help and version return on the spot, and an export or import takes the next word as its file. Anything else is skipped, on the assumption that it belongs to Qt. So "--version --bogus" prints the version, and "veskcal notes.txt" just opens the calendar. Missing file names return 1. For the single-copy question there are two checks. RunProgram relies on the InstanceGuard socket. The import path builds a QCoreApplication and tries to connect to that socket for up to a second in CopyIsRunning. Both checks only work once the other copy has its server listening, so two copies started together can both get past and both open the store. The import check also needs the other copy to be far enough along to answer.

To refuse unknown arguments I first have to know which ones QApplication takes. I'll keep two tables of Qt option names: those that take a value and plain flags. QtOptionLength reports how many argv slots an option consumes. It accepts one or two leading dashes and the "name=value" form. A value option with no following word counts as zero, so it falls through and is reported as unknown, which seems right. Flags are matched against the whole argument, so "-reverse=x" is not a flag. Every argument is now checked, and the first of our own requests still decides the action. That way "--version --bogus" fails and doesn't print a version. The export and import options consume their file with ++i, and a missing one returns Missing. Unknown and Missing both exit 2 with the usage. The message says "unknown option" for words starting with a dash and "unexpected argument" otherwise.

For exclusion I want a lock on the data directory itself, held from before the store is opened, rather than relying on the socket. ClaimDataDirectory retries Acquire every 200 ms for up to 10 seconds. While the lock is busy, it asks the other copy through guard.AskRunningCopy to come forward, and if that copy answers we show "already running" and exit 0. If it never answers or lets go, we refuse and name the directory. If locking itself fails, for example on a file system without locks, I print the error and carry on, because the socket guard still gives some protection. I considered just lengthening the socket wait. But that cannot close the window between two starts, and the lock can.

The import path then takes the same lock and no longer needs a QCoreApplication, so RunStoreCommand loses its argc/argv parameters. If the lock is busy, it prints the same "end it and import again" advice. Export takes no lock. Opening the data directory moves into PrepareDataDirectory, which also prints whatever EnsureDataDirectory reports changing. RunProgram uses it in place of the bare DataDirectory(), so the instance name and lock both come from the prepared path. OpenStore now takes that path.

Save failures get a handler on the store. It writes the message to stderr and posts a message box through ui.Post. The box has to be posted rather than shown directly because the failing write is still on the stack. The handler keeps the store's file name for the text.

Tests should run the binary offscreen with various arguments and check both the exit status and the start of stderr. The cases are "--bogus", "-x", "notes.txt", "--version --bogus" and a bare "--export-registry". There should also be a case showing that "-platform offscreen --version" still ends with 0. The locking paths need a look of their own: an import refused while another copy holds the directory, and a second start that brings the first forward. Whether ComeForward raises the last active window probably needs its own test.